Picture loading in the image library handles only ".LBM" and ".PCX" files. A ".WIZ" image file gives a null result. The tools should also open image files as pictures, so they can show game images the same way they show the other formats.

Today LoadPictureFile finds the extension after the last dot of the file name and compares it without regard to case. ".LBM" goes to TOOLIFF_Load, ".PCX" goes to PCXLOADR_Load, and anything else returns nullptr. The library is getting a loader for image files that draws with the run-length row decoders it shares with the engine. That is better than keeping a second copy of the decoders that could drift from the interpreter's. So here I only need one more branch that hands ".WIZ" to that loader. It is the same pattern as the two existing formats, not some separate entry point.

An image file can hold several states and transparent pixels, but a RawPicture is a single flat picture. So I have to choose what the loader shows. I take state 0 and draw it over background colour 255, and I note that choice in a comment at the branch. The include-confinement rule has to allow Src/gfx/rle_row_decoders.h for the library. A test should check that a ".wiz" name in lower case loads the same as ".WIZ", and that transparent pixels come out as 255.